The Wine window test only checks a PNG. It says nothing about whether the Windows build can decode HEIC and AVIF, which are the formats most likely to break in a cross-built decoder setup. The test should also open HEIC and AVIF pictures saved under Chinese folder and file names, wherever the host can write them. On top of that, the test that expects "reading fail" on an undecodable file fails under Wine because Windows ends text lines with CR LF. Both tests need to reflect how the program really behaves on Windows.

Today showsAPictureAndReblurs creates the "假期 photos" folder, writes one PNG into it with writePicture, and builds the expected frames by calling cv::imread on QFile::encodeName of the path. That only works if the name survives the narrow encoding. It also covers only one format. I want the same check, a Chinese folder and name outside the ANSI code page, run against HEIC and AVIF as well. This host has libheif encoders, so it can write those files and check the Windows build's decoders against them.

I'll make it a data-driven test. Each row supplies a name and the encoded bytes. The PNG is encoded in memory with cv::imencode. The HEIC and AVIF rows come from heifEncoded, and I add them only when heifEncodes() is true, so a host without encoders still runs the PNG row. The test body writes the bytes with writeBytes. Because every row reuses "假期 photos", the mkdir can no longer be a QVERIFY: the folder may already exist from an earlier row, unless cleanup removes it, which I still need to check. For the expected frames I switch to libraryDecode, which already handles formats that imread may not. libraryDecode has the same narrow-name problem, though. When QFile::decodeName(QFile::encodeName(path)) does not give back the same path, it should copy the file to a plain name in a QTemporaryDir, keeping the suffix, and read that copy. The copy lives only for the duration of the call.

heifEncoded returns empty bytes when there is no encoder. heifGrid then patches offsets inside that empty array, so it has to return early. The "wider" row in the display-frames test likewise must not replace bytes in an empty array. It should pass the empty bytes through so the existing QSKIP applies. Windows also forbids double quotes in file names, so the accents-and-quotes row needs a Windows variant without them.

For the undecodable file, the program's text stream writes "\r\n" on Windows, so the expected line becomes "reading fail\r\n". The tests should pin down that every row's displayed frames match the library's decode, and that the failure message arrives exactly as Windows writes it.